Assessing a repository whose .git/config holds an enormous origin URL makes quarnel take in git's whole answer, however large, and the assessment grows with it. Git's output should count as untrusted input, the same as any file of the checkout. Past the usual read limit it should count as no answer at all: the URL is reported as null, the run still succeeds, and memory stays small.

Today GitRepo::run launches git with LC_ALL=C, a cwd and a query timeout, but places no limit on how much of its output is kept. A query like reading the origin URL therefore gets back whatever .git/config says, megabytes included. So does clone_repo, whose stderr holds what the server sends. Files of the checkout are already capped at fs::MAX_READ_BYTES, so I'll reuse that bound instead of inventing a new one. I'll define MAX_ANSWER_BYTES in the git header as equal to it and set options.max_output to it in both places. A query that goes past it gets its fallback, and a clone that does fails. Every check that reads the URL goes through run, so I expect no caller needs its own cap, though that still needs a look.

The test appends a remote URL of more than 9 MiB to .git/config, which is probably over the read limit. It runs quarnel assess under run_quarnel_bounded and checks for exit code 0 and a null repository.url. It passes -j 1 because each extra thread reserves stack and arena address space, and the bounded run's cap would count that even though the input has nothing to do with it.